Uninstalling can remove another program's entry from the installed-programs list. That entry's key holds only the screensaver's title, so another company's screensaver with the same title and a matching display name gets deleted. Uninstalling should remove the entry only when this package made it: its publisher is this company, or its uninstaller sits in this package's uninstall folder. A second problem: a record whose values are too long to read as paths is treated as missing, so it is silently left behind. Leftovers of a cut-short uninstallation should be found, and the log should say exactly what is targeted and why something stays.

Today `DeleteEntry` reads the entry's `DisplayName` and compares it with `LocalizedScreensaverName` for languages 1 through 8. It deletes the entry when any of them matches. The key comes from `UninstallEntryKeyPath(target.title)`, which holds only the title. So a display name is no proof of ownership. Another company's screensaver called the same thing passes the test, and we would wipe its entry. The name check only guards against unrelated products that happen to use the key.

I want ownership decided by something the installation actually writes. I am keeping that in one place, `OwnerOfEntry`, so the installer and the uninstaller agree. The installer has to refuse to take over an entry it does not own, or the uninstaller's check is meaningless.

The owner is this package when the `Publisher` equals the company. It is also this package when the program in `UninstallString` lies in the package's uninstall folder. That program may be quoted, and I compare the folder with `FoldPathCase`. An entry with none of `Publisher`, `UninstallString` or `DisplayName` counts as no entry, and we return quietly. Everything else is another program's.

`DeleteEntry` then needs both ownership and a matching name. Dropping the name check would be looser than today. An entry we own but whose name differs stays, and the log line now names the publisher so the reason is visible. `DeleteEntry` needs the uninstall folder for this, so `Uninstall` passes `footprint.uninstall_folder()`.

The second problem is in `ReadRecords`. It decides a record is present by calling `ReadRegistryString` on three values. When a value exists but is too long to read, that returns nothing, and the record looks absent. Its registry values are then never deleted. Checking presence with `RegistryValueExists` fixes that.

The same gap hits `ReadRecordedFiles`. A `File####` value that exists but cannot be read is now kept as a `RecordedFile` with an empty path. `Uninstall` must handle that empty path before `footprint.Match`. It logs a refusal, "no path an installation writes is that long", and adds nothing to delete. The record itself is still removed in step 4, so the bad value leaves with it. I must not hand an empty path to `Match`, which would probably try to judge it as a real path.

Callers also need a way to tell whether an installation, or a half-removed one, is on the machine. The uninstaller's entry point probably uses this to decide whether to run at all. `InstallationFound` checks four things: the screensaver file, any record under `RecordKeyPath`, the uninstaller's settings file in the uninstall folder, and an installed-programs entry this package owns. Another program's entry must not count, or we would try to uninstall something that was never ours. I am also adding one log line at the start of `Uninstall`. It names the screensaver path, or says the file is not known when `scr_file_name` is empty, plus the uninstall folder and both record roots.

Tests should pin down these cases. An entry with the right localized name but another publisher and an uninstaller elsewhere stays, and the log names that publisher. An entry with our publisher is removed. An entry with no publisher whose quoted uninstall string points into our folder, with different case, is removed. An entry with only a `DisplayName` stays. A record holding only an overlong `File0000` is found, its refusal is logged, nothing is deleted for it, and the record is gone afterwards. `InstallationFound` should be true when only the settings file or only our entry remains, and false when only a foreign entry does.